The spreadsheet test that checks invalid sheet names are refused loops over a whole list of bad names: empty, a slash, brackets, and one that is too long. The workbook's hostile-input tests already own that list. Repeating it here means two places must track every naming rule. The spreadsheet test should only prove that it passes the refusal through: the error says the name "cannot be used", and nothing is written to disk.

Today AnInvalidSheetNameIsRefusedBeforeAnythingIsWritten runs the same steps for "", "a/b", "x[1]" and a 32-character name. For each one it checks that AppendRows fails with a "cannot be used" error, that a CSpreadSheet built on that name reports a LastError, that Commit then fails with the same message, and that the scratch folder stays empty. What this test really adds is the spreadsheet layer's handling of a refusal: it passes the message on and writes no file and no folder. Which names count as bad is a decision made by the workbook code. Checking every name here duplicates coverage that, by the comments I am adding, the workbook's hostile tests provide. The workbook test file is getting the same trim: its bad-name and duplicate-name cases in AFailedWriteKeepsTheOldFileAndLeavesNothingBehind become a pointer to those tests.

I'll keep one representative name, "x[1]". It is clearly invalid, and it isn't a boundary case like the empty name or the length limit, so it won't change meaning if those rules are ever tuned. The loop and SCOPED_TRACE go, and the checks stay as they are, now run once. The test still has to pin down both entry points (AppendRows and CSpreadSheet) and the empty folder, because that no-write guarantee belongs to this layer. A short comment points readers to where the full list of refused names is checked. I should confirm that the hostile workbook tests actually cover the removed names.